On Linux, COM1 through COM4 resolve to whatever the system names happen to be, so with two or more USB serial adapters plugged in, a user cannot tell which cable a COM item stands for and cannot pin a given adapter to a given COM number. That choice also cannot persist across runs or replugging. There should be a way, from the port menu, to list the serial devices present, to see which COM each one currently answers to and whether the user can open it, and to assign a device to a COM number. That assignment should be remembered between sessions.

Today the application object loads the MRU list in LoadStdProfileSettings and nothing more that concerns ports. OnCmdMsg dispatches About, the MRU entries and the rest, but has no entry that opens a device picker. Port resolution therefore falls back to whatever the shared serial discovery code works out on its own. The devices dialog, which lists devices and emits AssignmentsChanged with four by-id paths, lives in its own new file. So does the command ID for it. My job in the app class is the wiring: open it from ID_PORT_DEVICES, and keep the assignments in settings.

I store the assignments under a "Ports" group as COM1..COM4, one key per number. At startup I read them back and hand the array to SetComAssignments, so COM resolution sees them before any port is opened. I keep the by-id link, not the /dev/ttyUSBn node, because the node number shifts when adapters are replugged. The by-id name is what the dialog already emits. An empty entry means "automatic", so on save I remove the key rather than writing an empty string. A missing key then reads back as empty, which is the same state. I sync right after writing so a crash does not lose the choice. The lambda guards against m_settings being null. In OnPortDevices I hand the dialog a real UdevSerialDevices source. The tests instead pass in a fake list through the same SerialDeviceSource interface.

The main frame also has to treat ID_PORT_DEVICES as enabled and refresh port status tips, but that lives in its own file. A test should pin three things. Choosing a device for COM2 fires AssignmentsChanged once and makes ResolvePortName("COM2") return the by-id path. After unplugging, that combo shows "not connected" in its text. Setting it back to automatic clears the assignment. I also need to check that the settings round-trip restores the assignments on the next load.